Changed upload files are tracked as if every clock shared one memory. If one clock misses a relay, employee, job-costing or other upload during a sequence, either every clock is sent the file again on the next run, or the missed clock never gets it. Each clock should receive a changed file until it has actually taken it, and clocks that already have it should not get it again. Files meant for the cloud account should go up once, from whichever clock carries them. Template distribution should likewise be remembered per clock, not with one stamp for all.

Today UploadFileTriggers holds a single hash, m_stamps, from stamp name to the modification time last recorded. check(file, settings) compares each existing source of the file against that hash, and record() merges what a check saw into it. Because the stamps are global, one recorded upload stands for every clock. The header also declares blnCheckBioProfileHasChanged, which compares the LastModifiedBiometrics and LastUploadedBiometrics texts from the ini's DATA section, again a single yes or no for the whole site. In the runner, stamps are only recorded when a run reached every clock, so a single unreachable clock makes every other clock take the file again next time.

The fix is to key the memory by receiver. I'll change m_stamps to m_given, keyed by receiver, then stamp name, then stamp. UploadFileCheck carries the receiver, so record() knows whose stamps it is keeping. check() gains a receiver argument and reads only that receiver's stamps. It keeps the existing rules: a missing source is no change, and any differing stamp, older or newer, is a change. I could have kept one hash with composite keys, but nesting reads more plainly. A receiver is a clock's address from settings::formatClockAddress ("0001.0002"). When the numbers don't format, it falls back to the raw site and clock numbers joined by a dot. The cloud account is one more receiver named by a shared constant, so a cloud file is recorded once whichever clock sent it.

The biometric check doesn't belong here once it becomes per clock. I'll drop its declaration, the AppContext forward declaration and the ini includes from this unit, and probably move template stamping into a separate template_stamps unit. That unit should read per-clock lines and treat a file with no clock lines, as an older version wrote it, as LastUploadedBiometrics applying to every clock. The runner's recordUploadedFiles and keepBiometricStamps paths need reworking around this, and each call site of check() needs a receiver.

Tests should pin down several things. One receiver's record leaves others unchanged. Three receivers each see a change once, and a repeat check for one of them sees none. An unrecorded check stays changed. The template lookup should honour both a clock's own line and the legacy uploaded stamp, including a garbage value.